Exporting a large application is slower than it should be. Every library read copies all of its entries' data. Every export or information request made from inside a directory listing callback looks the object up again, even though the listing has just handed that object over. Opening a library is also fragile: a library file replaced between the check and the read can be cached under the wrong identity, and a named pipe sitting where a library should be makes the call hang. Library reads, repeated opens and per-object reads during a listing should be cheap, and all results and error codes should stay as they are.

Today `Session::Open` calls `stat` on the host path, checks `cache_`, and on a miss calls `PblLibrary::Load(hostPath)`, which opens the file again by name. The identity saved in the cache comes from the first `stat`, not from the file that was read. If someone replaces the file between those two steps, the cache pairs the new bytes with the old inode and mtime, or the other way round, and later opens will trust it. `stat` followed by an open by name also follows whatever is at the path. A FIFO fails `S_ISREG`, but only after the stat, and nothing stops a swap just before `Load` opens it.

I'll restructure `Open`. When a cached library exists, a `stat` and `SameFile` comparison is still the cheap path and needs no open. Otherwise I open the path once with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and take the identity from `fstat` on that descriptor. I reject anything that is not a regular file, and hand the descriptor and `st_size` to a new `PblLibrary::Read`. `O_NONBLOCK` makes a named pipe open without waiting, and the `S_ISREG` check then refuses it. The descriptor has to be closed on every exit path: after a failed `fstat`, a non-regular file, a failed parse, and after a hit in `FindShared`. The cache entry is filled only after success; a failed read left no empty `cache_` slot before either, since `Invalidate` erased the one the old `cache_[...]` made. `Invalidate` still runs on a parse failure. The open-failure text spells out "cannot read … cannot open …", probably to keep the wording a failed `Load` produced.

The other half is cost. The library side now keeps a read library's file image and lets each entry's data point into it instead of copying it. Entry data becomes `PblData` rather than a contiguous string, so `Body()` as a view no longer exists. `EntryExport` uses `BodySize` and `CopyBody` straight into the caller's buffer. `EntryInformation` only needs the size. The hierarchy, reference and regenerate paths, which really need text, call `BodyText`. `DirectoryObject::name` is apparently no longer a `std::string`, so the concatenations in error texts and `Lowered` calls need an explicit `std::string(...)`. `ReportDirEntry` now takes a reusable name string owned by the loop, so each entry doesn't allocate. `CopyText` must not `memcpy` from an empty view whose data pointer may be null.

For the per-object lookup, `LibraryDirectory` already pins the opened library through `PinGuard`. I'll also record the `DirectoryObject` being reported in `reported_`. `FindForRead` checks it first: same pinned Windows path, same type, and a name equal ignoring ASCII case. If it matches, it uses that object's `source` and `compiled` directly. If not, it falls back to `Begin`. I prefer this to a general name-lookup cache because the listing already holds exactly the object the caller is about to ask for, and its lifetime is bounded by the pin.

Keeping `reported_` correct is the delicate part. `Invalidate` clears it along with `pin_`, so a write from inside the callback drops it. After each callback, if `pin_.library` is gone I clear `reported_`. `PinGuard` saves and restores `reported_` next to `pin_` for nested listings, and restores null if `writes_` changed. `FindForRead` has to clear `error_` on the fast path, the way a successful `Begin` presumably does.

Tests should cover these cases. A FIFO at a library path should fail with "is not a file" without blocking. Replacing a library file between opens should give the new contents. Export and information results from inside a directory callback should match those from outside it, including a name in different case and a wrong type, which must fall back. Inside a callback, a write followed by a read should see the written state. Empty comments and empty source bodies should work, and a buffer exactly one byte too small should still report `PBORCA_BUFFERTOOSMALL`.